When the over-limit deposit test fails because the deposit is wrongly accepted, it keeps running and emits a pile of follow-on failures about the message and balances. This hides the real cause. The test should stop at the first meaningful failure so the report points straight at the refusal check.

The ADepositPastTheLimitIsRefused test sets Raha to 3e12f and Talletus to 400000.5f. It then calls Talleta with "999999600001" and checks that the result is refused and that the suggested amount is "999999600000". After that it checks the last UI message, and that Talletus and Raha are unchanged. Every check is an EXPECT, so a regression that accepts the deposit also produces failures about the message text and the balances. Those later checks only make sense if the refusal and the suggested amount are right, so their failures are noise.

I'll turn the two checks on tehty and summa into ASSERT_FALSE and ASSERT_EQ. That way the test aborts there, and the remaining checks stay as EXPECTs because they are independent of each other. I'm leaving the message check as an EXPECT too. It also depends on summa, but once summa is asserted, a wrong message is a genuine separate failure. Nothing else needs to change. This is a test-only adjustment, and what it pins down stays the same.